When I flip the result order, the entries reverse within each row but the highlight marking the newest draw's winners stays in its old cell. It then lands on the wrong entry. The mark should follow its entry to the other end and come back when the order is flipped again.

Right now toggleResultOrder collects each row's entries, from entryCount down to column 1, as plain QString texts. It writes them back reversed out to the longest row's length and fills the rest with empty strings. It only ever calls setText. The grid keeps emphasis per cell, and setText leaves an existing mark alone. So after a toggle, the emphasis stays on the same column even though a different entry now sits there. I could try to recompute which cells hold the newest draw's winners, but nothing in this routine knows that. The simpler fix is to carry each entry's emphasized flag alongside its text and then call setEmphasized on every cell I rewrite. Padding cells past a row's own entries must also get emphasis cleared, or a stale mark survives there.

The test fills row 1 with three entries and marks the last one. Row 2 gets a single marked entry. After one toggle, the mark must be on row 1 column 1 and gone from column 3, and row 2 column 1 must still be marked. After a second toggle, the text "40=4" and its mark must be back at column 3, and column 1 must be unmarked.